On machines where several foundries ship a font family of the same name, the font pickers for text and for data fields list that family once per foundry, each entry tagged with the foundry in brackets. Users see near-duplicate entries with odd suffixes, and the name saved on the label carries a tag that other tools and machines do not know. Each family should appear once, under its plain name. Choosing it should store that plain name on the element, and drawing with it should still resolve to that family.

The Qt font database returns family names like "Name [foundry]" when more than one foundry provides a family, and the comboboxes in the text and data-field frames are probably filled straight from QFontDatabase::families(). So one family shows up several times, and whatever entry the user picks goes into the label with the bracket tag attached. I want one shared helper in the fonts module, next to schriftBauen. It strips a trailing " [..." tag, but only when the name really ends in ']' and the bracket is not at position 0. It also drops repeats while keeping the first order it sees. Fixing each combobox on its own would repeat the same logic in several dialogs. The frmLabel fill code, and any other font list, probably need to switch to this helper, and that still needs a check.

The plain name has to work when the font is built. Qt resolves a bare family name to one of the foundries, so QFontInfo may report either the name itself or the name with a tag. That is acceptable, because the user asked for the family, not for a foundry. A family whose own name contains brackets would only be affected if it ends in ']', which seems unlikely but is worth keeping in mind.

The test looks for a tagged family on the machine and skips if there is none. Then, for both a text element and a data field, it checks three things. No entry contains " [". The plain name appears exactly once. Choosing it sets FontName() to the plain name, and schriftBauen resolves to that family or to a tagged form of it. After that it cancels. The existing sorted-list test should expect the de-tagged set and the same count, so that duplicates are caught.